When a pack is cut short on a folder that cannot be changed, the journal's renames cannot be finished, so the table cannot be opened consistently. Opening it should read each file from wherever the pending replacement left it, so that files from two generations are never mixed.

Today TPagedFile::OpenStream opens file_name_ whenever the mode is not amMemory. If that file does not exist and auto_create_ is set, it switches the mode to a create mode. With a create mode, CreatesFile() then truncates the stream to zero. Opening a table now goes through FinishRenameJournal, which returns a map from final path to present path when the renames cannot be made. A file whose final name is missing, but whose new copy still sits in the pack folder, would be treated as absent here: it would be auto-created and emptied instead of read.

So I give the paged file a separate read_from_ path, set by the table before the stream opens. When read_from_ is set, I skip the existence check on file_name_ and open read_from_ instead. file_name_ stays the logical name that FileName() reports. This is simpler than renaming or copying, which that folder cannot allow. The table still has to fill this in per file through ReadPathOf, and that needs a look. A test should cover a read-only folder with a leftover journal: the table and its memo or index must open from the pack copies, with their contents intact and no truncation.